The commands for sorting the displayed entries do nothing in the main window today: the frame never reports a state for them and never handles them, so they cannot be used. They should be enabled, show which order is current, and reorder the view when chosen, so people can browse a folder in the order they want. Separately, a background colour saved in the settings should be honoured by the thumbnail grid.

Today `MainWindow::commandState` and `MainWindow::onCommand` handle frame-level ids, such as `kCmdViewToolBar`, in a switch. The sort ids are not among them, so they probably fall through to "no state" and "not handled", and the actions stay inert. I could add more cases to those switches, but the sort logic needs the `FolderDocument` and `SettingsStore` and has its own state: the current key and direction, and probably persisting them. That would bloat the frame. Instead I'll give it a `DisplaySorter` object, built from the document and settings and owned by the window through a `unique_ptr`. The frame asks it first in both functions and falls back to its own switch when it declines. If an id ever overlaps, the sorter wins, so I need to keep the sort ids distinct from the frame's.

The comment in `commandState` warns that rules are queried as soon as the actions exist. So the sorter must be created early in the constructor, before the router targets are set and before any action is built, or the first query dereferences null. The header needs the member, and the destructor has to see the complete type. Tests should check that the sort commands report a state and reorder the view, and that the toolbar toggle still works. For the grid, `reloadAppearance` should use a stored `colBackground` when the settings contain one and otherwise follow the palette's button colour.